The Note button in the supplier list window uses Alt+O as its keyboard shortcut. That key probably clashes with another shortcut that the window or its menus already claim, so pressing it is ambiguous. The Note button needs a mnemonic that is unique within the window.

TSupplier creates B_NoteFourn with the label "N&ote", so its accelerator is Alt+O. The other buttons in the same row use N, M, D, I, V and P, so the O letter is the one to move. I think Alt+O is probably reserved above the button row, likely by a menu accelerator from the shared module commands. The same O letter is also being dropped from "&Open", "&OK" and "W&orkgroups" in other windows, which fits that reading. I still need to check which accelerator actually owns it.

Moving the ampersand one letter, to "No&te", keeps the visible word "Note" and changes only the underlined letter to T. This matches the Note buttons in the detail and company cards, so the same action has the same key everywhere. Renaming the label would lose that. I still have to check that nothing else reachable in this window already uses T. A test should check that the button text is "No&te" and that no two mnemonics in the window share a letter.